The scripting find call gets slow as notes pile up, because resolving each matching note's id seems to cost a read of every note. The desktop search now calls it on every keystroke, so it needs to return the same ids, in the same order, much faster.

Right now ScriptingService::find loops over what directory_.find(query) returns and calls directory_.idOf(nid) for each match. Working out one note's id appears to read every note's id, so a query that hits many notes costs matches times notes. Once the desktop's search is wired to this on each key, that cost will show. I'll read the ids once with directory_.list(), build an unordered_map from nid to id (moving the strings out), then look up each found nid. The output keeps the order directory_.find gives, and I reserve space for it.

When nothing matches I return early, so an empty result reads no list and skips keepIds. That is the same as the old guard on a non-empty result. With matches, keepIds still runs once. A found nid missing from list() would come back as an empty string, though I expect every found note to be listed. NoteDirectory::keepIds should likewise stop reading full summaries and read only the ids, since it runs before every answer that hands out ids. A test should check that find returns the same ids as idOf would, in order. It should also check that an empty result returns empty and stores no ids.